When a fight summary posted from the Fraymark GM window is larger than the handoff route allows, the body is cut off before the handler sees it. The sender probably gets a generic oversize reply instead of the route's own answer. An oversized summary should get the same 400 "The fight summary is invalid or too large." reply as any invalid summary, so the page can show one consistent message.

Today FraymarkFightHandoff::bodyLimit returns a bare size. It is nothing for paths it does not handle, 0 when the head is not from our own host or is not a page POST, and maxBody otherwise. A body over maxBody is refused by whatever reads the body before handle runs, so the route's message for a bad summary probably never reaches the sender. The server interface is moving to a BodyLimit that carries both the byte cap and a pointer to the answer to send when the cap is broken. The Lyrrow relay, party and encounter handoffs and the phone session host are moving to it together, so this route has to follow.

I pull the 400 reply into one function, invalidSummary, and use it both for the limit's refusal and for the failed summary parse in handle. That way the oversize reply and the invalid reply cannot drift apart. Refusals judged from the head still return 0 and take no body. A test should post a summary just over maxBody and check for the 400 with the same error text as a malformed summary. It should also check that a non-page POST still gets 403.